When the printing system stops answering, printing waits a hard-coded 5000 ms. Tests cannot shorten that wait. As a result, a hung scheduler cannot be checked in a test quickly, and the failure message cannot be made to report the real wait. The wait should come from the environment layer, which tests can override, and it should keep its few-second default.

Today the printing module's Run_Tool passes a local constant, kToolTimeoutMs = 5000, to Platform::Shell::Execute. Nothing outside that module can read or change the value. Other knobs that tests need already live in Environment's State, such as tool paths, the clock and the document opener. Each has an accessor plus an Override, and tests set it there. The wait belongs in the same place. I plan to store an optional<int> printWait in State, return value_or(5000) so the default is unchanged, and let the override take nullopt to go back to that default. A separate setter in the printing module would sit apart from the other test overrides, so I won't add one.

Run_Tool then asks Environment for the wait instead of using the constant. Its comment should also say that a tool which does not end in time is stopped. The CUPS test should pause the scheduler with SIGSTOP after the dialog closes and set the wait to 1000 ms. It should then pin that the print fails with the message naming the server and "1 second", that it fails within a bounded time, and that SIGCONT always resumes the scheduler afterwards.